The GObject smart pointer lives under core even though it only wraps GLib/GTK objects. That puts a GTK dependency in core. It should sit with the other GTK helpers, and every user, including the AT-SPI test helpers that read states and images, should refer to it there.

Right now the AT-SPI test helpers wrap their results in core::GObjectPtr. That covers the AtspiStateSet from atspi_accessible_get_state_set in states_of and the AtspiImage from atspi_accessible_get_image in image_of. The tree widget code does the same for its GtkTreeModel, the find bar's entry and cell pixbufs. The pointer type is purely a GObject reference holder, so keeping it in core ties core to GLib. The move to gtk is a rename of the namespace and include path, with no behaviour change: adopt still takes ownership and share still adds a reference.

In this file I only swap the two qualified names. I keep the explicit gtk:: prefix rather than adding a using-directive, which fits how the other files narrow "using namespace core" to "using gtk::GObjectPtr". The shared test header that defines Accessible also has to point at the new header. Any remaining core::GObjectPtr spelling elsewhere still needs a grep, since a leftover won't compile. No new test is needed. The existing accessibility tests just have to build and pass unchanged, which pins down that the references are still released exactly once.